A small PNG file can declare a huge picture, and the converter will then allocate and fill memory for the whole declared size before finding out that the data is not there. Memory use should be tied to how big the input file actually is. A PNG whose decoded pixels, together with the bookkeeping kept for them, would be far out of proportion to its file size should be refused up front, the same way the other picture formats in the converter are meant to be refused. It matters because a few bytes should not be able to claim gigabytes.

Today the PNG path in decodeSteps accepts any picture whose bitmap file can exist. That means bitmapFileSize is non-zero, the channel count is 3 or 4, the depth is 8, the row bytes match, and bufferSize does not overflow. It then allocates pitch times height bytes of pixels plus a table of one png_bytep per row. Nothing compares that to the input's length, so a short file declaring large dimensions gets its full buffer before libpng runs out of data. The other decoders are gaining a shared check from decode_bounds.h, with withinDecodeBudget and pictureBytes. PNG should use the same rule, since it has no limit tied to the file's length.

What the PNG decoding holds is our pixel buffer and the row table. libpng itself keeps only a row or two, so I count pictureBytes(width, height, channels) plus height times sizeof(png_bytep). I test that against the file's length inside the same refusal condition, before any allocation. To get the length, I add a fileBytes field to Decoding and set it with imaging::fileLength right after the file opens. That helper probably returns a negative value on failure, so convertPngFile should refuse when fileBytes is below zero and never start decoding. The check has to come after requestBgr, because channels is only final once the transforms are set. The cast to uint64_t is then fine, since a negative length never reaches it.

A test should pin down three things. First, a tiny valid-header PNG declaring large dimensions is rejected without the big allocation. Second, an ordinary PNG of normal proportions still converts. Third, an alpha picture is budgeted at four channels rather than three. A file whose length cannot be read should also fail cleanly.